When a stored entry belongs to a class this library does not know, the reader falls back to the nearest known base class inside it and keeps the entry's bytes so they can be written back unchanged. Today that fallback reads the base data from the caller's live reader, so the loaded item can differ from the bytes it keeps, and the caller's position in the stream may not return to the entry afterwards. The fallback should load the item from exactly the bytes that are kept and leave the caller's reader where it was, so unknown entries round-trip predictably and later records are read correctly.

In CreateItemFromLiteVariant, a known class name creates the item and loads it straight from `r`. For an unknown name, the function extracts the current entry into `copy` with ExtractCurrent, then descends through the live reader `r` with CurrentLevelBegin, one nested level at a time, until a record name has a registered creator. It loads the item from `r` at that depth, attaches `copy` with SetUnknownData if the load returned KZ_OK, and finally calls the LeaveLevels helper to do one LevelEnd for each level it entered.

This has two problems. First, the item is filled from the live reader, not from the bytes it keeps. So what the item becomes and what it writes back come from two separate views of the stream, and nothing ties them together. Second, unwinding with a count of LevelEnd calls assumes the item's own load leaves the cursor exactly where the descent left it. Nothing guarantees that, so the caller's cursor probably does not end up back on the entry in every case.

I want the descent and the load to run entirely on the extracted bytes. I'll make a second reader from `copy`, Reset it, and walk down that instead, keeping the same stop conditions: the MAX_DEPTH bound, an entry that is not eKzLVLevel, a failed CurrentLevelBegin, or a level with no records (IsNextValue false) or no readable name. The item then loads from that walking reader and gets `copy` only when its load succeeds. `r` is then touched only by GetCurrentName and ExtractCurrent, so the LeaveLevels helper is no longer needed. I'll also split the known-class path out on its own so its behaviour is plain; it still returns the item whatever its load returns. In both paths, an exception from a creator returns null.

Tests should cover several cases. An unknown class that wraps a known base should produce an item whose data matches what sits inside the entry, and should write those bytes back unchanged. After the call, the caller's cursor should still be on the entry, so stepping to the next record reaches the right one. Several nested unknown levels should resolve to the right base. An empty inner level, a non-level entry, and nesting beyond MAX_DEPTH should each give null without disturbing the caller's position.